Each time the matcher decides whether RE2 can cover a text in one search, and again when it sizes the windows for a long search, it divides the fixed work allowance by the RE2 program size. That quotient depends only on the compiled pattern, so it should be worked out once at compile time and reused. This keeps the per-query checks cheap and the limit defined in one place.

Today the matcher stores `re2_program_size_`, which defaults to 1 and is set at compile time to the larger of 1 and `ProgramSize()`. `re2_searches_at_once` compares `bytes` against `kRe2SearchWork / re2_program_size_`, and `re2_search` uses the same division to get `starts`, the step between overlapping windows. Both places repeat one expression that never changes after `compile`. I will store the quotient itself as `re2_search_bytes_`, computed once where the program size is read, and have both callers use it. The field's comment should describe it as the most bytes one search covers. That is better than keeping the size and adding a helper, because no other caller needs the raw program size.

The default changes from a size of 1 to 0 bytes. That default only matters when `re2_` is absent. I still need to check whether `re2_searches_at_once` can be reached without RE2: with the old default it returned true for nearly any length, and with 0 only empty text passes. The quotient can also be zero for a very large program, and the windowed loop then steps by zero. The old code behaved the same way here, but that path needs checking. A test should pin down that `re2_searches_at_once` and the window stride in `re2_search` give the same answers as before for small and large patterns.